Filling in a new week means re-entering everything from the previous week by hand, even when most of it repeats. Add a "Copy last week" button to the top bar of the week view, next to the search box, that brings last week's entries into the current week. It must be reachable with the keyboard like the other top-bar controls, in a sensible tab position.

The top bar currently tabs from "<" to the week bar, then ">", then the search box, and then into the drawn list. Shift+Tab from the list lands back on the search box. I want the new "Copy last week" button placed right after the search box and before the list. Creating it after the search box should probably be enough to give it that tab position, so no extra focus code is needed. I'll let the list widget expose it as copyWeekButton(), the same way it exposes searchBox() and previousButton(), so tests and callers can reach it.

The keyboard test DrawnRowsAndWeekBarTakeTheKeyboardWithAVisibleMark walks the tab order step by step, so it has to change. It needs one more Tab after the search box before it waits for listHasFocus, and Shift+Tab from the list must now land on copyWeekButton() instead of searchBox(). The test should pin down both directions: going forward, the list is reached only after the button, and going back, the button sits directly before the list. The comment describing the tab order also needs updating. The copy behaviour itself, meaning which entries are copied and how clashes with existing entries are handled, belongs in its own tests and still needs a look.